When creating a new value fails, the status bar keeps showing whatever the previous command reported, which misleads the user. Also, when loading a key's values throws, only the status bar says so. Failures should update the status text and show an explicit error.

Today NewValue reports failure only through a dialog. Both the ERegEditFailed handler and the generic Exception handler skip SetStatusText, so the bar still carries the last success message. In LoadValues, the exception path calls EndUpdate and sets a status line saying the key's values could not be read, but it never raises an error. That failure probably means the tree has lost synchronization with the registry, and a status line alone is easy to miss.

My fix is to write "New value not added." in each catch branch of NewValue, ahead of the existing dialog, so the bar matches the outcome. I'll do the same for NewKey and DeleteValue so every failing command behaves alike. In LoadValues I'll keep the status text and also call ShowErrorText, telling the user to restart the program. A test should check that a failed value creation replaces the earlier status text.